When the locations dialog is closed with Close and its settings cannot be written, the failure goes unreported. The user believes the browser, start-in and temp folder choices were saved, but they were lost. The user should see a message, titled as the exit sequence titles its own, that names the settings file. The dialog should still close.

Right now storeSettings builds a settings::Store and calls set with Browser, BrowserSI and TempDir, then throws the result away. set returns an optional error string, so a write failure disappears without a trace. I want to check that error and pass it to host_.platform().messageBox using the title "Velmora", the Exclamation icon and an OK button. The comment says the exit sequence reports its errors the same way, so following that keeps the two paths consistent. I considered leaving the dialog open so the user could retry. I decided against it because the error comes from the file itself and retrying would not fix it. The dialog should close as it does today. Reporting the error after the store attempt leaves the hide behaviour unchanged.

For the test, I add a "Close unwritable" row to closing. It creates a folder where the settings file should be, clicks Close, and then checks three things, removing the folder after the first. The dialog is hidden. Exactly one scripted message appears. That message has the title "Velmora" and text that contains the file path. The normal Close, Esc and exit rows should now also confirm that no message was shown.